When the disk is full at launch, the settings database must come through whole. Today, if the store decides the file needs to be moved aside as damaged and that move fails, it only leaves a breadcrumb and carries on. The store is not marked as unavailable, so its users are not told why nothing works. Wanted: on a full disk the file stays byte-for-byte the same, no ".damaged-" copy appears, and the user sees "Settings database not available". Once space is back, every preset returns and no alert is shown.

In `RealmDatabase::recoverDamagedFile`, a failed move-aside takes the lock, clears `recoveryPending`, logs "damaged realm file could not be replaced" and returns. `unavailable` is never set on that path. The header says `unavailableError()` is the reason the file was left alone at launch (full disk, locked, an I/O error), and that every use of the store then answers that Error until the next launch. A failed recovery fits that exactly, but the path never reports it. So the store probably keeps being used as if it were fine, and the user gets no alert.

The fix is to store `aside.error()` in `unavailable` on that branch. The file is then left alone until the next launch, which can move it aside whole when there is room. I prefer this to retrying, or to deleting the file and starting fresh, because those could lose every preset. Failing clearly on this launch costs nothing once space returns. I'll extend the header comment so `unavailableError()` also covers damage that could not be put right. I still need to check that the alert shown at launch reads `unavailableError()` after recovery has run and not only before. The test waits up to 20 for the alert for that reason.

Edge cases come from a truly full disk. Even tiny writes such as a lock file or journal can fail, and the test fills every byte. The original file must not change at all, and no partial ".damaged-" copy may be left behind by an aside that half-worked. The next launch with free space must open the untouched file normally.

The test needs a small disk of its own. It mounts an 8m tmpfs on a fresh temp directory and skips with the errno text if mounting is not allowed. A cleanup object detaches the mount and removes the directory. First launch: the app runs once to create the database, and the test records the `RealmUserSettings` count (not "0") and the file bytes. Full-disk launch: a filler file takes every byte. The app must raise an alert whose text starts with "Settings database not available | The settings database could not be used (". The file bytes must be unchanged and no ".damaged-" entries may exist. Launch after freeing space: the filler is removed, the alert answers "ok none", and the preset count matches what was recorded.